In the fuel editor, typing or pasting a character the description field refuses (such as ';') once the description is already full does nothing visible. No note explains why the character was refused, though the same character in a shorter description gets one. A refused character should always get its note, and a full description should still take no more characters.

Today the constructor calls setMaxLength(kDescriptionMax) for the Description field. The validator only asks rules_.FirstRefused and, when a character is refused, calls Refuse with it and returns Invalid. QLineEdit enforces its own length limit before the validator runs, so in a full field the extra character is dropped first. The validator never sees the ';' and no note appears. The fix is to stop using QLineEdit's limit and enforce the length in the validator, after the refusal check. I keep the limit in a new maxLength_ member that defaults to the qsizetype maximum, so fields other than the description stay unlimited. I note in the header why QLineEdit's own limit is not used.

After the refusal check I work out how far the input runs past maxLength_. If it does not, the input is Acceptable. If it does, I cut that many characters just before the cursor and move the cursor back by the same amount, which copies the way a length limit trims typed or pasted text. If the cursor is closer to the start than the excess, there is nothing sensible to cut, so I return Invalid. The tests should cover 35 'x' trimming to 30 with no note. They should also cover 30 'x' plus ';' staying at 30 'x' with one note.